The header comment on the noncentral F tail-selection approximation credits the wrong person. It names Paulson's cube-root normal approximation of the noncentral F law outright, but the formula is Paulson's approximation applied after Patnaik's chi-square fit of the noncentral numerator. The comment should describe both parts and credit each author correctly.

For lambda > 0 the header describes a z statistic built from c = (n1 x/(n1 + lambda))^(1/3) and g = 2 (n1 + 2 lambda) / (9 (n1 + lambda)^2). The sign and size of z decide which tail is smaller, with the lower tail chosen when z <= -2 (small_lower_tail). The current wording calls this "Paulson's cube-root normal approximation of the noncentral F law". That makes it sound as if Paulson treated the noncentral case himself. In fact his transform is for the central F. The noncentral part, the lambda terms in c and g, comes from Patnaik's scaled chi-square fit of the numerator.

I am rewording only the attribution: a cube-root normal approximation, Paulson's, with Patnaik's chi-square fit of the noncentral numerator. The formula lines and the z <= -2 threshold stay exactly as they are, so behavior does not change and no test is affected. Other files may repeat the same attribution, so they probably need a look for consistent wording.